Multi-voice routines that run their voices in groups of eight lanes are slower than they need to be on the common path, where the plan entry is direct (whole groups of eight, every input a span or a single word). Today that hot loop shares its out-of-line routine with the plan lookup and with a fallback call for non-direct entries, which probably costs it a stack frame. I want the direct path as lean as possible for both the audio-input and state-only kinds. Mono entries must stay inline and cheap, and results for every voice count must not change.

Today ForEachVoiceInLanes runs a mono entry inline and sends anything else to an out-of-line RunVoiceLanes(core, voice). That routine looks up the lane entry through core.lanePlan.Lanes(core.list, core.rates.currentEntry), tail-calls RunAnyVoiceLanes when the entry is not direct, and otherwise runs the direct loop. The loop works out its end pointer from entry.voices / kStateLanes * slots. The state-only side, RunVoiceStateLanes with RunAnyVoiceStateLanes behind it, is built the same way. So the tight loop lives in a function that also holds a call. I suspect that is enough to make the compiler set up a frame and save registers around the loop, even though the call sits on the unlikely branch. It also means the lookup and the division run inside every noinline invocation.

I plan to move the dispatch into the inline callers. ForEachVoiceInLanes already has the TEntry, so after the mono check it can look up the lane entry with entry.Index() and choose between two noinline routines. The direct one contains only the loop and makes no call, so it should need no frame. The general one keeps today's behaviour of whole groups through the plan or pointer by pointer, followed by the partial last group one lane at a time. I will rename the general routines to RunVoiceLanes and RunVoiceStateLanes and give the direct ones their own names, so that each pair reads clearly. A shared routine with the branch hoisted somewhere else would still put the call in the same body, and that call is what I want out of the loop. Inlining the direct loop into every routine would bloat each routine and would lose the per-processor versions that ZAN_LANE_ROUTINE gives.

The direct loop should count down over whole groups rather than compute an end pointer. To keep the division out of the hot path, TLaneEntry gets a groups field, the number of whole groups of eight voices, set to voices / kStateLanes. TLaneEntry::Of has to fill it in. SameEntry has to compare it, or two entries that differ only there would count as equal. Any other place that builds a TLaneEntry, probably inside TLaneInputPlan::Build, still needs a look so that groups is right there too.

On edge cases: for a direct entry, groups times eight should equal voices, because direct means whole groups. If groups were left at zero by a construction path I have missed, the direct loop would silently do nothing. That is the risk I most need to rule out. Non-direct entries never read groups, since the general routine still counts voices with v, so partial groups such as 9 or 17 voices behave as before. A zero-voice entry gives zero iterations either way. The mono path now sits in an explicit if-and-return with its comments trimmed, and it still touches neither lanes nor plan.

The comment in the arith routines that names RunVoiceLanes as the place where lanes run, with both processor versions, should now name both routines. The header comments for the new pair should say why the direct routine is out of line and free of calls.

For tests I want outputs pinned across voice counts of 1, 2, 8, 9, 16 and 17, for a kind with audio inputs and a state-only kind, on both direct and non-direct plan entries. Each case should match the current results. I also want a check that Of sets groups to voices divided by eight, and that SameEntry reports entries differing only in groups as different. If possible, I will also check that every direct entry the plan builds has groups times eight equal to voices.